A few spots in the benchmark code and the related test helpers do not follow the project's formatting style. Examples are a one-line override that runs too long and empty bodies written as {} rather than { }. The style should be applied consistently across these files, so that format checks pass and later diffs carry no stray whitespace noise.

In the benchmark's KeepingPlatform, holderPicture is written as a single long line, and its body does nothing but index pictures() at holderNumber - 1. The empty overrides processPendingEvents and closeWindow are written with {} and no space inside. The related C and C++ test helpers have the same kind of drift. There are comments wrapped past the column limit, continuation operators with odd alignment, a brace placed on the typedef line, and function signatures split even though they fit on one line. All of this probably comes from code written before the current formatter settings, or edited by hand without running the formatter.

I'm making the changes by rerunning the formatter, not by editing each spot myself, so the result matches what a format check expects. Behaviour must stay the same. The indexing, the throw in endProgram and the members all stay as they are. No new test is needed; a build and the existing benchmark run confirm nothing semantic changed.